An install package has no way to say whether an installation may replace a newer installed version. Maintainers want an `allow_downgrade` setting under `[install]` in the manifest, carried in the package. The inspect report should show it so authors can confirm what a package will do.

Today block 1 of an install package holds the main action list, the components and the seventeen texts, and nothing else. The inspect report's actions node lists the components and a "texts" node. No field carries a rule about installing over an earlier or later version. I am adding a `upgradeRules` bit field to `ActionScript` and storing it after the texts. This means the reader, the serializer, the builder's manifest parsing and `writeBlock1`, and `describePackage` all change together. A bit field leaves room for more rules later, which a single bool would not. The reader now has to check `cursor.failed()` after the extra read instead of trusting the result of `readFields`.

The inspect test for install packages already fills every kind of field, and `fillEveryKind` now sets `kUpgradeAllowDowngrade`. The test should check that "  upgradeRules: 1" appears in the output. The two-space indent places it at the same level as the texts node, not inside it. The value is the raw number, so it should read 1.